The print tests each carry their own copy of the code that answers the print dialog: wait for it, optionally point the printer set-up at a PDF file, type a copy count, press Imprimer. The copies are drifting apart. Two test files also make named pipes by calling mkfifo directly. In the application, four places join a failure message and the system's reason on a new line by hand. I want each of these written once, so tests read as intent and every dialog builds its message the same way. Messages and test coverage must not change.

Three tests in the main-form print suite schedule a QTimer::singleShot that waits for a TImprForm to become the active modal widget. Each then, in some or all of its runs, sets RunPrinterSetup to a lambda that makes the QPrinter write a PDF to a chosen path and clicks BConfigurer. Most then select the text in SECopies, type a number and click BImprimer. The waiting test always sets up the PDF and types "3". The pipe test sets up only when BySetUp is true and never touches the copies. The overwrite test sets up only when its SetUp string is non-empty and always types Copies. The differences are accidental, and each new test that prints copies the block again.

I'll move this into one free function in the test file that takes the set-up file name and a copy count. An empty name skips the printer set-up, and a count of 0 or less leaves SECopies alone. That covers all three callers: the waiting test passes its Pdf and 3, the pipe test passes either the pipe or an empty string with 0, and the overwrite test passes its own arguments. One thing in the overwrite test needs checking: it used to type Copies even when it was 0. If any of its calls pass 0, that call now keeps the dialog's default instead. That probably holds no meaning, but I'll check the calls before relying on it.

The captures have to change. The old lambdas captured by reference, which was fine because the enclosing locals outlived the modal loop that fires the timer. Once the timer is set inside a helper, the helper's parameters are gone by the time the timer fires. So the outer lambda captures SetUp and Copies by value, and the RunPrinterSetup lambda captures SetUp by value too. It would be tempting to keep the [&] from the originals, but here it would leave a dangling reference.

Making a named pipe is used in this suite and in the properties-dialog export test. Both call ::mkfifo with QFile::encodeName, mode 0600, and assert a zero result, and both include <sys/stat.h> for that alone. I'll put a MakePipe helper in a shared support header, SpecialFiles.h, and call it from both places, dropping the POSIX include from each test. The helper needs to fail the test loudly if the pipe can't be made, as the old assertion did. I need to confirm how it reports that from inside a function, since a failed assertion there only leaves the helper.

On the application side, the Report path for image I/O, the generic Failed warning, the GIF animation save failure and the print-failure handler in ConnectPrintCommands each build "message, carriage return, reason", falling back to the message alone when the reason is empty. A WithReason function next to Format and FormatSpecifiers captures that rule: it returns Text when Reason is empty and Text + '\r' + Reason otherwise. In the print handler, the optional's value is passed straight in, and the empty-reason case keeps the same output. Each call site keeps its own dialog kind and buttons.

The tests should stay unchanged in what they assert. The waiting test still sees the wait box and its cancel leaves no PDF. The pipe test is still refused at once by either route without blocking on the pipe. The overwrite test still replaces the file only when the print completes whole and gives the reason otherwise. A small test of WithReason, checking the empty and non-empty reason cases, would pin the separator. The existing failure-message tests already check the full text the user sees.